Converting a large mesh with its result files takes too long. The mesh reader does avoidable work on every node and element line, even when a line is fine. Result files also cannot start being read until the whole mesh has been read, though all they need from the mesh is how many nodes and elements it declares. I want the mesh reader to do less per-line work and to make those two counts known as soon as they are settled, so other work can begin early. The output and every problem message must stay exactly as they are now.

Right now `ReadNodes` creates a `std::string` named `field` for every node just to hold the label "node number". `ReadElementLine` is worse: for every element it builds `element` by joining "element ", `Str(number)` and ": ". That costs a number conversion and probably a heap allocation per line. Yet the string is used only when `problems.Add` runs, and on a clean line that never happens. With millions of lines, this cost shows up for nothing.

For the node label, a `const char*` is enough because it only ever points at fixed text. For the element prefix, I keep a single spelling by wrapping it in a lambda that captures `number` and builds the string only when it is called. The three `problems.Add` calls then use `element()`. I could write the concatenation out at each call site instead, but that repeats the wording three times and the texts could drift apart. The lambda keeps one definition and produces the same message text, with the prefix built only on the failure paths.

The bigger gain is overlap. `ReadMesh` learns `model.nodeCount` and `elementCount` early, but today nothing outside it can see them until it returns. I add an optional `ModelCounts* counts` parameter and report each count right after its arrays are allocated. If the allocation fails, `ReadMesh` returns through `problems.Fail` before reporting, so no one waits on a model that will never be filled. The node count is reported before `ReadNodes` runs, so it is the declared count, not the number of nodes that parsed cleanly. That is what the result readers use as `expected` anyway. Passing `nullptr` must still work, which is why every report is guarded. I still need to check whether existing callers pass `nullptr` or whether the header should give the parameter a default. I also need to check how the counts object hands values to a waiting thread, since it will probably be read from another thread.

To go with this, `ReadResult` stops being internal to the result reader. It takes the expected count and the target `ResultTable` directly, and works out "nodes" or "elements" from the kind. That way a caller holding only the counts can fill a table without going through the full model. `ReadDisplacement` and `ReadElementResult` become thin wrappers over it. Their callers and the declarations in the header have to match.

Tests should check that the problem messages for a short node list, a bad node count, and a mismatched type code come out byte for byte as before. They should check that the counts are reported once each with the declared values, that nothing is reported when allocation fails, and that a null `counts` still converts normally.